When a stock movement is refused for lack of stock, the message today only says "Estoque insuficiente" with the available and requested quantities. It does not say which product ran short. In a reversal or an operation covering many products, the user cannot tell which item is the problem. The refusal should name the product by its reference and description.

Right now TEstoqueController::Movimentar throws InvalidOperationError with "Estoque insuficiente. Disponível: %.4f, Solicitado: %.4f" when stock is controlled, the new balance would go below zero and negative stock is not allowed. Nothing in the message identifies the product. I plan to look up REFERENCIA and DESCRICAO from CAD_PRODUTOS by the product id at the point of refusal, using the same connection, and put them in the message as `do produto "REF" (Descrição)`. If the product row is missing or the reference is blank, I fall back to the numeric ProdutoID. If there is no description, I leave out the parenthesised part. The lookup only runs on the failing path, so normal movements do no extra query.

Every test that pins the old text has to follow. In this sale test, the EstornarEstoque path surfaces the movement error through the screen's message as "Erro ao movimentar estoque: …". The expectation now has to include "REF%1" filled in with the product id and "(Produto)", while the later zero-quantity message stays as it is. The parameterised refusal table also has to substitute the actual reference, which it reads from the database.